Port and connection failures are classified today by matching the link's text: prefixes like "ie_BadId" or "ie_Access", and English or Polish phrases such as "connection refused". That breaks whenever the link's wording changes or the system answers in another language. It also means the failure box for a lost device shows the link's raw text to the user. The outcome should carry a real kind for what the link saw, and the window's messages should follow from that kind. What the server itself said should still be visible, quoted, but must not decide anything.

Right now `TSessionOutcome` holds only `cause`, the link's own text. `PortErrorKindOf` takes that text and checks it against the `link_texts` prefixes for bad id, already open and no access. If none match, it falls back to whether the device parses as a network address. The open-failure text does something similar: it lowercases the cause and searches a table of phrases to pick a sentence about the server. `FailureDetailText` puts `cause` directly under an unplugged box. All of these depend on strings the link writes and does not promise to keep. I want the link to report a kind, which the header gets from protocol/link_error.h, and the outcome to carry it next to `cause`. I'll add `reason` for the system's or link's words ("Connection refused") and `peerText` for what the other side said, if it said anything.

`PortErrorKindOf` becomes a switch on `TLinkErrorKind`. Missing, Busy and NoPermission map straight across, even for a network URL, so "tcp://host:1" with Missing is still port-missing. A server-side kind, or any network device, gives Network. Everything else, NotSerial included, is Other. I'll add `LostDeviceText` so the unplugged box shows the window's words per kind (hung up, closed by peer, takes no data, flooded, write failed, otherwise a read error), while the trace keeps the link's text. `WriteStepOrder` goes out of this header. Its callers still need a look, since it may live elsewhere now. The open-failure sentences change to a switch on the kind, with a generic "cannot connect" default, and the peer's text is quoted on its own line.

The test should pin down the mapping table: serial and network devices against each kind, including ClosedByPeer and Other on an rfc2217 URL giving "network", and NotSerial giving "port-error". It should also check the codes that `OutcomeCode` returns for them.